When the scan worker that tallyroom launches cannot be used, the error a person sees does not say what went wrong or what to do. This covers a worker that is missing, one that is not executable, and one killed by a crash signal. The message should name the worker's full path and say plainly whether it does not exist, is not executable, or ended with a given signal (number and description). It should end by saying the installation is incomplete and tallyroom needs reinstalling. Anything the worker wrote to stderr should come first, and a deliberate cancel must not be reported as a crash.

`job()` takes the worker path, a mode such as "scan", an optional scope and a tick callback. A broken helper surfaces either as a thrown `TrashProblem` or as the error string on the finished run. For a bad path, the process API's start failure probably doesn't say whether the file is absent or merely lacks the execute bit, and neither case names the path. So I want `job()` to check the path before launching. If it does not exist, it throws "The scan worker is missing: <path> does not exist." If it exists but is not executable, it throws "The scan worker cannot be run: <path> is not executable." Both end with the reinstall sentence. Doing the check up front gives two distinct messages instead of decoding one vague launch error.

For a crash, the exit handling needs to tell a signal death apart from the signal we send on cancel. Only the former becomes "The scan worker <path> ended with signal N (description)." plus the reinstall sentence. The description comes from `strsignal`, so it matches the platform. Any stderr the worker produced is kept and placed before that sentence, separated by a newline, because the worker's own words are the best clue. Ticks emitted before the crash must still reach the caller.

The tests pin all of this. One uses a missing path under the fake worker's folder, then runs the fake worker after `chmod` to 0644, and compares both exact texts. Another has a fake worker print one tick and then `kill -SEGV` itself; it expects one tick and the exact signal message, built with `SIGSEGV`, `std::to_string` and `strsignal`. That needs `<csignal>` and `<cstring>` in the test. A third worker writes to stderr and then aborts, and its error must start with that text.